Saving an entry leaves the writer's database transaction open between saves: after success, after a failed write and after a refused check. Each save should end its transaction, committing the whole entry or rolling all of it back, so nothing stays open between saves.

Today `EntryWriter::Save` runs `Check` before the try block. It then writes and calls `tra_.commitRetaining()`, and on a `db::DbError` it calls `rollbackRetaining()`. Both retaining calls keep `tra_` running after the save. If `Check` starts the transaction, probably by reading, a refused draft also leaves it open, and a database error thrown from `Check` escapes `Save` uncaught. A failing `rollbackRetaining` inside the catch would escape as well. I'd rather not patch each path by hand. The shared `db::TransactionGuard` now used by the row operations and the budget sheet fits here. It starts the transaction, `commit()` ends it, and any early return or exception rolls it back, logging a rollback that fails.

So I put the guard first, then `Check`, the early return on its message, `Write` and `guard.commit()`, all inside the try. The catch only sets the message and clears the id. The header comment on `Save` should say the writer's transaction is ended either way. Tests should check that `tra_` is inactive after a success, after a refused check and after a forced write error. They should also check that a failed transfer keeps its old leg.